When this running Talvex cannot be reached by later launches, for example because XDG_RUNTIME_DIR is not set, a browser sign-in still opens the browser. The talvex:// callback then never arrives. The sign-in should fail at once with an error that says why.

The browser hands the sign-in back by starting a new launch of Talvex with the talvex: address. That launch must pass the address on to this instance. If the instance is not listening, the callback is lost and the user waits for the time-out. I plan to have the launch routing tell the web-auth session what the problem is, using SingleInstance's error string. `authenticate` will check that problem before it creates a pending sign-in, warn, and return a plain-language description that includes the reason. Failing early is better than waiting for the timeout, because nothing can ever arrive.

In this test file I add a case to the table of sign-ins that cannot reach the browser. The case uses /bin/true as the browser and sets the problem to "later launches cannot reach this instance: XDG_RUNTIME_DIR is not set". The test checks that the exact message wraps that reason in parentheses and that the browser is never launched, which the expected count of 0 probably covers.